The batch output settings and the save dialog each keep their own list of written image formats: names, extensions, filter strings and which formats take a quality setting. These lists can drift apart. They should all come from one description of the formats, so that adding or changing a format happens in one place.

Separately, accepting the settings dialog with a folder that does not exist is broken. If the user declines to create it, or creation fails, the batch still starts into a missing folder. In those cases the settings dialog should come back instead. The creation question should default to Yes.

Right now this file owns a seven-entry `kFormats` array of list text, extension and short name, exposed through `OutputFormats()`. `SanitizeBatchSettings` bounds `outputFormat` against its size. Other code keeps its own copies of the same facts. `UnwritableOutputReason` has a hard-coded sentence listing the written extensions and uses `MimeTypeForOutputPath`. The save dialog has its own filter string. `QualityAppliesTo` hard-codes jpg and webp. These are several lists describing one set of formats.

I want one table of written formats on the image I/O side, with rows carrying extension, mime type and quality use. The settings code should keep only the meaning of the stored index: 0 keeps the input's extension, and 1 onward are rows of that table. So the array and `OutputFormats()` go away here, and sanitizing checks against a plain count of 7, which is keep plus six written formats. I prefer a bare count to pulling the I/O table into the settings code. The stored index is a persistence concern, and a `static_assert` in the output naming code can tie the count to the table. That code and the dialog list both need to switch to the table. The dialog's separate count of listed formats is going away, so how the dialog picks its rows still needs a look.

For the folder check, `AcceptOutputFolder` currently asks `AskYesNo`. It reports a failed creation and returns the folder text no matter what the answer was. I'll make it return `std::optional<QString>`. The question uses a Yes-by-default ask, since the user just chose that folder, so the prompt interface needs that method. If the answer is No, it returns nullopt without trying to create anything. If creation fails, it reports through `CantCreateFolderText` and returns nullopt. A read-only folder is still only reported and does not stop the run. An empty stored text, when no default folder exists, still comes back as an empty string. The caller probably has to reopen the settings dialog on nullopt, and that needs checking.

Tests should pin down the following. Sanitizing keeps `outputFormat` 6 and resets 7 and -1. With a fake prompt, answering No gives nullopt and creates no folder. Answering Yes when creation fails gives nullopt plus a message. Answering Yes with a successful creation gives the text with a trailing '/'. A read-only folder yields a value plus a message.